The children on the swing don't hold the rope. Their bodies sit a fixed distance below the bar and tilt with the swing, but their hands float somewhere near the rope rather than on its end. As the knees and hips move through the cycle, the hands drift against it. The rope and its riders also work out the swing angle separately, so they can fall out of step.

The riders should hang by both hands from the rope's end in every frame and swing about the bar exactly as the rope does. The swing should read as one object.

Today the Swing branch of the pose lambda in AddPerson places the rider as if the dummy were a seat. It takes the facing matrix, drops it by kSwingDrop (440), turns it by 0.35 times Wave(frame / 60), and raises it again, so the body pivots about a point kSwingDrop above the dummy. Nothing in that ties the hands to anything. The body itself also changes every frame, because the knee and hip follow the swing wave. So even a good constant offset would leave the grip sliding. The rope, built in another file, swings by its own reckoning of the angle and stands at a different length.

The cause is that the rider is placed from the body's origin, not from its hands. I want the middle of the two hands to be the anchor. I pose the body first with PersonPose(body, h, facing). Then I find where each hand's rest-pose centre has gone, average the two, and shift the whole placement by minus that grip before the drop-rotate-raise. The grip then sits on the dummy, which is the rope's end, and the rotation about the bar carries it along the rope's arc. Because the body is posed once per frame anyway, I hoist the PersonBody call out of the branch and reuse it. I don't try to offset the hanging pose by a constant measured once, because the grip moves with the knee and hip wave.

To find the hands I need a way to carry a rest-pose point through a posed rig. CharacterRig gets a Carried(pose, bone, restPoint) method. It takes Locals(pose), composes from the bone up through its parents, and transforms the point relative to the bone's joint. The result is in the space of the root's parent, the same space the placement matrix works in. The hand centre needs one definition, so I add a small hand(side) lambda in AddPerson. It yields side times shoulderX times h across, 0.005h forward and 0.43h up. The hand ball is drawn at that same point, so the drawn hand and the computed grip cannot disagree.

kSwingDrop becomes the rope's length, 350, because the riders now hang from its end rather than sitting below the bar. The angle moves into a shared SwingAngle(frame) so the rope in the scene builder turns by the identical value. I still need to check that Rope01 there actually uses it and that its length matches kSwingDrop. The swing's header comment and the AddPerson comment also need rewording.

In the Swing body I widen armOut from 0.15 to 0.27 and note that both hands are up on the rope over the head. That keeps the hands gripping near the rope rather than crossing or splaying. The centring only fixes their midpoint, so their spread is still up to the pose.

Edge cases: the placement composes facing first, so the grip must come from a pose built with facing and not the identity, or the shift would be in the wrong frame. Frames outside the swing segment keep the plain facing placement, unchanged. A test should pin that, for every frame from 0 to 60, the two hands' carried midpoint lands at the rope's swung end within a small tolerance. It should also check that the rope and the riders use equal angles at each frame, and that non-swing motions are placed exactly as before.